Drawing straight strokes is too slow. The straight-stroke loop runs on every pass of every edge, and it costs eleven full 64-bit random draws each time. We want it cheaper, with output that stays fully deterministic across platforms and compilers. The pinned fingerprint tests need to reflect the new, stable output.

Today each pass of the straight-stroke loop in Generator makes eleven separate calls to rnd_: next() for extA, extB, t1 and t2, and signedUnit() for the endpoint offsets, the bow and the two side wobbles. Every call runs a full splitmix step and keeps 53 bits, which is far more precision than a pen wobble needs. I plan to add a nextPair to Random. It runs a single step and splits the 64-bit result into two 32-bit uniforms in [0, 1). Six pairs then give twelve values, which covers the eleven draws, and the twelfth is simply discarded. I will write the signed values inline as r*2-1, which matches what signedUnit computes, so the strokes keep their statistical shape. next() and signedUnit() stay as they are for the other callers.

The arithmetic is still only integer additions, xors, shifts, multiplies and exact scaling by a power of two, so the result remains platform-independent. What changes is the random sequence itself, so every shape that goes through the straight-stroke path changes. I will re-pin the rectangle, ellipse and path fingerprints in PinnedFingerprintsHoldOnEveryPlatform to the new values. The seed-determinism tests should still pass without edits.